When combat starts in formation placement, the battle view centres vertically on the party. The two-row placement header then hides ground, and an enemy met straight ahead, north of the party's square, can fall out of sight. The view should show the party's square and the whole block north of it, below the header.

Today the formation camera puts its top-left at column 27 minus half the columns and row 26 minus half the rows. That centres the party's world cell in both directions, and it is what the test pins. Across, centring is fine. Down, the 40-pixel placement header covers the top two rows, so part of the block north of the 6×6 square at (24, 24) is hidden, and that is where a foe met head-on stands. I keep the horizontal centring. Vertically, the top row should be chosen so that the square is in view and the full block north of it starts just below the header rows.

At 960×600 the view has 17 rows, and the top lands at row 16, not 18. The test should assert the row count first, so that a different window size fails loudly rather than silently changing the expected value. It should then check the camera top-left exactly: the centred x, and y equal to 16. The camera code itself has to change so that it no longer uses half the row count. The comment above the test should explain the rule.